Opening the autostart entry is paired by hand with a later close. Any path that returns early or raises, such as the refused write that reports "Failed to set data for 'Keyvane'", has to remember to close it, or the key stays open. The Options dialog should never leave an autostart key open: not after reading the setting when it opens, not after OK, and not after a failed write.

Today `Autostart` itself carries the open state. Callers call `Open()`, use `ValueExists`, `WriteRunEntry` or `DeleteValue`, and must then call `Close()`. The test fake mirrors this with a single `isOpen` flag. The Options tests only check that flag after OK and after the refused write. The read done when the dialog opens is never checked. A bool also cannot tell one open from two, so a double open followed by one close would pass. The real risk is the raise on a refused write: every such exit path needs its own close. I plan to have `Open()` return an owned `AutostartKey`, or null when the key cannot be opened, and have the key close itself when dropped. This is the same ownership shape the file saving is moving to with its temporary file, and the instance lock with `UniqueFd`. An explicit scope guard in each caller would work too, but it still leaves the pairing to each call site. With this design a forgotten close simply cannot happen.

The fake then counts live keys in `openKeys`, rising on construction and falling on destruction. The Options code probably needs to hold the key in a local and check it for null, where it now checks the bool from `Open()`. The existing behaviour stays: a key that cannot be opened leaves the box unchanged, writes nothing and shows nothing. The tests should require `openKeys` to be zero after the dialog opens, after each OK, and after the write that raises.